We need front-matter reading for Markdown files: read_markdown for files and read_markdown_str for strings. A file load should not hold the Python interpreter lock while the disk read and UTF-8 check happen. Read failures must still raise the same OSError ("file-read-error") with the OS detail or the invalid-UTF-8 message, as file loading does today.

Today source_from_file builds a FileReader and calls read_all. If the read fails, it takes errno and raises through raise_read_error. It also checks text::is_valid_utf8 and raises the same keyed OSError, with the detail "stream did not contain valid UTF-8". Raising builds a Python exception, so the whole routine needs the interpreter lock. The new front-matter binding wants to read the file with the lock released, so I need a read path that touches no Python object. I will move the read and both checks into read_text_file. It fills a caller-owned std::string and returns std::optional<Error>: the keyed file-read-error on failure, nullopt on success. The caller raises once it holds the lock again. source_from_file becomes a thin wrapper that raises *error, so its behaviour and messages stay as they are. raise_read_error has no other users and goes away. I keep the errno read next to the failed read_all so nothing can clobber it.

The header needs <optional>, <string> and errors/error.hpp. The module also has to register bind_front_matter_functions. I still need to confirm that Error::keyed and os_error_text do not touch Python, because that decides whether the lock can really be released. Tests should pin down three things: that a missing file and a non-UTF-8 file give the same OSError detail and path through both source_from_file and the new Markdown reader, and that a valid file round-trips.